The mixed-evaluation benchmark builds its program state by reaching into the raw internals of the state object. It creates slots, appends fields one by one, sets the left-slip index and field count by hand, and walks the slot container directly. The state's interior is being closed off, and the left-slip and game-plan data are becoming read-only accessors. The benchmark needs to keep compiling and keep measuring the same mix: one system-style tab slip, one plain left slip of single rows, and one full-system tab slip. Also bring the class access labels in line with the project's indentation.

BM_EvaluateMixed currently calls neuerSlot on Programmzustand and pushes each field into slot.schein with feldAnhaengen. It then assigns linkerSchein and linkerFelder by hand to mark the second slip as the left one, and iterates z.slots as a container of pointers. The other files in this refactor turn linkerSchein, linkerFelder and spielplanGeladen into accessor calls and replace slots[...] with slot(int) and scheinAnzahl(). The UI code now opens slips through scheinOeffnen(name, felder, tab), which returns an index, and through linksOeffnen(name, felder). So the benchmark's direct writes and its range-for over slots will stop compiling, and it should build state the same way the main window does.

I'll gather fields into a std::vector<TScheinOffen> and hand it to scheinOeffnen for the two tab slips, keeping a const Scheinslot reference through z.slot(index) so the sichtbareZeilen calls stay as they are. I pass the plain slip to linksOeffnen, so the left-slip bookkeeping comes from the state object and not from two hand-set fields. One vector is reused, with clear and then assign(3, vollsystem(10)), to keep it short. The loop over slots becomes an index loop up to scheinAnzahl(). Opening order still needs care. The old code made the left slip index 1 by creating it second. I open vew first, then the left slip, then voll, so the order stays the same if linksOeffnen appends a slot. I should still check that linksOeffnen does not close or reuse a slot in a way that shifts indices. Holding references across later opens also depends on slot storage staying put. The old code held references from neuerSlot the same way, but I should confirm that's still true.

The TempOrdner access labels get the two-space indent the project's formatting uses. This is a benchmark, so the check is that it compiles and runs with the same workload.